The end-to-end test harness builds its own temporary folder, app folder and private session buses by hand. Other test suites need the same isolated setup. The e2e fixture should get it from one shared sandbox, so every suite isolates files and buses the same way.

Today the e2e fixture keeps `folder_` and `appFolder_` as plain strings and owns a `std::unique_ptr<PrivateBuses>`. It includes "support/PrivateBuses.h". Presumably its constructor creates the directories and starts the buses, and the destructor tears them down. That is bookkeeping other suites would have to repeat. I want a shared sandbox object to own the temporary root, the app folder and, when asked, private buses. The e2e fixture then just holds one, labelled "e2e" with private buses.

Member order matters. The sandbox has to be declared before `folder_` and `appFolder_` so the default member initializers can read `sandbox_.root()` and `sandbox_.app()`. That order also means it outlives everything else that uses it. `buses()` now forwards to the sandbox, so its callers keep working. `configPath()` still builds on `appFolder_`.

The old setup and teardown code in the .cpp probably needs removing, and I need to check it doesn't double-start the buses. Other suites, such as the portal test that calls `test::sandboxBuses()`, need a look too. A test should confirm the config path lands inside the sandbox's app folder and that the buses are up.